The GUI can only choose a dialect when reading sources. It has no way to set a compile target or include folders, so it cannot read units the way the command line does. The GUI and command line should read sources the same way from the same settings, and the GUI should remember those settings.

Today the command line's ReadingOf fills a model::ParseOptions by hand. It copies dialect, includeDirs, followIncludes and target, and takes targetSymbols from defaultDefines. It never looks at opt.symbols. The GUI's RunDiff builds its own ParseOptions and sets only the dialect from the stored name, falling back to auto when the name is unknown. Copying more field assignments into the GUI would let the two paths drift further. So I want one model-level helper that takes the raw values (dialect, target, default defines, symbols, include folders, follow flag) and returns a result whose options both front ends use. The command line keeps its ReadingOf signature and becomes a thin call.

The helper now receives symbols. It probably decides how the target's own symbols relate to the defines list, since the setup note says the target's symbols replace VER130, WIN32 and CPU386 when all three are listed. I still need to check that rule and what happens with unknown dialect or target names. The GUI also needs Target and IncludeDirs persisted, and a setup page for them. Tests should show that both paths produce the same options for the same inputs, and should cover the symbol-replacement rule.